Starting a screen cast for the loupe can freeze the UI. Before the portal's screen cast even starts, we make blocking bus queries to see whether the portal is running or could be started. Mutter's screen cast blocks on every step of its setup. The portal and Mutter casts also each carry their own copy of the PipeWire stream handling, and the portal checks for its first frame on a fixed poll. The setup should never hold up the event loop, and both casts should share a single way of reading the stream. The loupe should behave the same otherwise: settle once, report a later break, and follow the pointer.

Today the portal code has two layers. PortalSession is a QObject that walks CreateSession, SelectSources, Start and OpenPipeWireRemote. It owns the PipeWireStream, keeps the shown area, and tracks m_ready, m_settledOnce and m_broken. The first frame is found by polling: awaitFrame asks waitForFrame with a zero wait and reschedules itself every FramePoll while the timer runs. Around it, PortalScreenCastSource is a ForwardingSource that forwards grab and the pointer to the session. The portal's D-Bus steps are already asynchronous. The blocking part is portalOnBus, which calls isServiceRegistered and, when the service is not registered, activatableServiceNames on the bus interface before anything starts. The Mutter cast has the same stream plumbing and uses blocking calls throughout its setup.

The cause is that each cast owns its stream handling by itself and parts of the setup block. I want one shared base for a PipeWire screen cast, in a pipewire header, that both back-ends derive from. It should own the stream and the shown area, crop frames for grab, give streamPointer, wait for the first frame under a timeout, and settle exactly once. It should also report a later break once. So PortalScreenCastSource becomes that base's subclass and PortalSession goes away. finish keeps stopping the timer and dropping the awaited response, then calls settle. The session's Closed signal goes to the base's ended slot instead of sessionClosed and broken. openRemote gets the shown area as an argument instead of storing it, stops its call timer, and hands the node, the file descriptor, the area, the cursor-metadata choice and FrameTimeout to read. The base handles the frame wait on the event loop, so FramePoll and the poll loop are no longer needed.

I drop portalOnBus rather than make it asynchronous. A portal that is neither running nor activatable answers the first CreateSession call with an error at once. The existing watch callback already turns that into finish(false), so the probe adds nothing but a block. The only check left in connectPortalScreenCast is that the session bus is connected. begin now runs after the object is fully built, in connectPortalScreenCast, rather than in a wrapper's constructor.

Edge cases to keep. The old code refused an empty shown area right after opening the stream, and I need to confirm that read does the same. The destructor must stop reading before it sends Close on the session, so PipeWire is gone before the session is. The pointer overrides still fall back to ForwardingSource when the stream gives no cursor place. The cursor-metadata bit still depends on both the portal's reported modes and m_cursorData. A Closed signal before the pixels come should still count as a failure to settle, and one after should count as a break. That distinction now lives in the base, so it needs checking there.

Elsewhere, the Mutter cast moves onto the same base and becomes a chain of asynchronous calls. Its call helper should build a message instead of sending it, and objectPath and streamPlace should take replies. ForwardingSource needs a protected way for subclasses to reach the desktop. The capture chooser probably needs rework as well, since sources now settle later and the choice should move on when one fails.

Tests should pin several things. With no portal on the bus, setup settles false without freezing the loop. Settled fires exactly once, true on the first frame and false on a timeout. A stream or session break after readiness reports false once. No frame within FrameTimeout settles false. The pointer falls back to the desktop's when the stream has no cursor data.